The score panel shows the seed of a game built from one, and stays blank for a loaded game whose seed is not known. That rule is checked only in its own small test, which plays a single ended game by hand and sits apart from the table-driven test of ended games. The seed line should be checked in every ended-game case, alongside the rest of the panel and the table, so a seeded game and an unseeded one are both checked under real table conditions. The comment describing those cases should state the seed rule too.

Today the seed line is checked in a test of its own. It calls ask_for_seed(123456789) and seed_new_game(), runs final_score(), and expects two warnings with lines[5] reading "SEED 123456789". Then it calls forget_game_seed() and use_headless() to clear the captured output, scores again, and expects lines[5] to be empty. Meanwhile AnEndedGameEntersTheScoreWhereItBelongs already walks a table of cases, each with a prior table, level, health, name and expected place, and checks lines[4] of the first warning but not lines[5]. So the seed line is only ever checked against a bare game with no table setup, and the main test leaves that panel line unchecked.

I want to fold the seed check into the table. Each case gets an unsigned seed that defaults to 0, meaning no seed. The first case, which starts from a missing table and enters ADA at first place, gets 123456789, and the others keep the default. In the loop I call forget_game_seed() first, so a seed from an earlier case cannot carry over, then ask_for_seed and seed_new_game only when the case has a seed. After final_score I expect lines[5] to be "SEED 123456789" for the seeded case and "" otherwise. That covers both outcomes the separate test covered, so I can delete it and fold its wording into the test's header comment.

Zero as the "no seed" marker means this table cannot express a game seeded with 0. I accept that, since the test is about the panel line and not about seed values. I also seed after setting unit[1][1].level and health. The expected place for the seeded case is the fixed string "1st Place: 920 ADA", so this only holds if seed_new_game leaves that unit's level and health alone. That is probably true, but I should confirm it, because otherwise the seeded case would score something other than 920.

The old test needed use_headless() partway through to reset the warnings it counts. In the table-driven loop each case already reads headless.warnings[0] and [1] fresh. So the loop must already reset the captured output between cases. I should check that it does, and that the reset happens before final_score, so lines[5] is read from this case's panel.

The test should pin down that the seed line appears with the exact text "SEED " followed by the number when the game came from a seed. It should be empty when the seed was forgotten. Neither outcome should disturb the score, the congratulation line or the table write that the same cases already check. No code outside the tests should need to change.